Passing `mac_update` a null data pointer with a positive length has no documented outcome. It may touch memory or charge the key's usage counter for bytes that were never absorbed. A caller's mistake like this should come back as a plain parameter error. `processed` should report 0, the key counter should stay untouched, and the MAC in progress should carry on as if the bad call never happened. A null pointer with zero length should still be accepted as a no-op.

Today the header for `mac_update` documents only one refusal: VESTRA_E_ALG before a successful init. Nothing says what null data with len > 0 does. I need to check the update path. If the key counter (the one that advances by bytes for a MAGMA key) is charged before the data is read, a bad call could cost key lifetime even if it fails afterwards. The lower HMAC layer also needs a look. `h_mac_update` should refuse null with a length and absorb nothing, while null with zero stays VESTRA_OK.

I want the check at the very top of the front end, next to the negative-length check, before any counting or dispatch. That way one rule covers every algorithm. A guard inside each backend would leave the counting step exposed and would repeat the same test in several places. On refusal `processed` is set to 0, as the header already promises for refusals. The header comment then lists VESTRA_E_PARAM for a negative len or null data with len > 0, and says the key is not counted.

The test covers MAGMA and HMAC-SHA256 on the same MAGMA key. For each, it feeds 16 bytes, then a null call with length 10, then a null call with length 0, then the remaining 24 bytes. The null-with-length call must return VESTRA_E_PARAM and reset a preset `processed` to 0. The final MAC must equal the reference over all 40 bytes. The counter must rise by exactly 40 for MAGMA and by 0 for SHA256. A separate HMAC unit check confirms that a refused null update leaves the digest equal to one over only the real bytes.